The Win32 editor test harness can open the hosted editor only once, when it is constructed, and close it only when it is destroyed. It can open popup menus only with a right press. That leaves two gaps in coverage. There is no way to check that an editor reopened in the same window shows program and parameter changes made while it was closed. There is also no way to drive menus that open on a left click, such as the window-shape menu. The harness needs both abilities.

Today the constructor computes the frame and, when there is one, dispatches effEditOpen, finds the IGraphicsWindow child and waits two ticks. The destructor dispatches effEditClose when both the record and the editor exist, then pumps ticks. To support a close-then-reopen test, I'll move those two halves into OpenEditor and CloseEditor. Each one reports whether the window appeared or went. CloseEditor checks IsWindow after pumping and then nulls editor, which makes a second close, or the destructor after a test already closed, harmless. OpenEditor refuses when there is no frame or an editor is already open, so a double open doesn't leak a window. The constructor keeps its behaviour by calling OpenEditor. The destructor keeps its record guard but now routes through CloseEditor. One difference: the old destructor pumped ticks even without an editor, and the new path doesn't.

For menus, I'd rather not add a left-click twin of RightClickAndAnswer. I'll generalise it into PressAndAnswer, which takes the down message and picks MK_RBUTTON or MK_LBUTTON to match. The existing right-click name stays as an inline wrapper in the header, so current tests are untouched. The tests should pin down that state changed while the editor is closed shows after reopening. They should also check that choosing the window menu's first item from the keyboard sets its parameter to 0 in a single begin, change, end gesture, and that the menu's text reads "None ".